Reading a range of words from the A2 model is slower than it needs to be. Words() looks up the sector again for every single word, while RegionChecksum already walks a range one sector at a time for exactly this reason. Large reads, such as dumping a whole sector or answering a bulk read request, pay that per-word lookup cost over and over. Make bulk word reads as cheap per word as the checksum path. The values returned must not change: unprogrammed sectors still read as their initial content, and addresses outside any sector read 0xFFFF.

Today Words() fills its vector by calling Word(address + k) once per word. Each of those calls resolves the sector with SectorOf and then searches sectors_ for it. RegionChecksum avoids that cost. It resolves the sector once, works out how many words remain before the sector ends or the range ends (the min of length - k and start + SectorWords - a, computed in 64 bits), looks up sectors_ once, and then loops over that run. An address with no sector adds 0xFFFF and steps forward one word. So the fast walk already exists, but only the checksum uses it.

I don't want to copy that loop into Words() and keep two versions of it in step. I'll move the walk into a private member template, ForEachWord(address, count, visit), declared in the header next to SectorWords. It passes each word, in order, to a callable. RegionChecksum then just adds each word to sum, and Words() reserves count entries and appends each one. A template keeps the callback inline, which a std::function would not. Because it is a template member, its definition has to be in this file, where it is used. I'll place it just ahead of Words(), and that also puts it ahead of RegionChecksum. The order stays the same, and so do the value rules: a stored sector's data, initialContent for a sector never written, and 0xFFFF for an address in no sector.

Tests should pin Words() against a per-word Word() loop on ranges that cross a sector boundary. They should cover a mix of written and unwritten sectors, a range that runs past the last sector, and a zero count. The 64-bit min matters when start + SectorWords is near the top of uint32_t, so a range ending near there is worth a case too. RegionChecksum results should be identical to before on the same inputs.